Several test sources no longer match the formatting the rest of the codebase follows. Many lines run well past a width of about 100 columns, include groups are ordered and separated inconsistently, and some argument lists and short lambdas are packed onto single long lines. This makes the tests harder to read side by side and produces noisy reformat diffs whenever someone runs the formatter on a file they touch. Reformat these test files so they sit within the project's line width and include ordering, without changing what any test checks.

This file holds the bad-input tests. A parameterised suite, Unreadable, runs every BadCase against both Mode::Straight and Mode::Overwrite. Then come RepairableFilesAreCropped, ManyPagesAreEachCroppedToTheirOwnDrawing, and a helper that limits the size of files the process may write. Right now several lines go past roughly 100 columns. The BadCase list inside INSTANTIATE_TEST_SUITE_P packs most cases onto one line with its expected message. The WrongStartXref entry, the loop that pushes page_with_box pages, and the expect_box_near call with user_box all do the same. The includes also sit in two blocks: signal.h and sys/resource.h come first, then a blank line, then gtest/gtest.h.

The cause is simple. These lines were written for a wider limit, or were never run through the formatter at the project's current settings. Running a formatter over a file someone only wants to touch lightly would rewrap all of this, and the real edit would be hidden among the noise. So I'm making one pass that only reflows code. The tools apply the rules, and I'm not hand-picking a style. That means I take whatever the formatter gives me, including places where I might have wrapped things differently myself, such as keeping each BadCase's name and content together. The formatter puts gtest/gtest.h first, directly above signal.h, and it merges the two include groups into one sorted run. That looks odd next to the usual "system headers first" habit. But a hand-tuned order would just be undone the next time the formatter runs, so I'm not going to fight it.

Other files need the same treatment. The shared testing header has handmade_pdf and one_page_objects, and their signature, string concatenation and braced return list all need rewrapping. The page-case test file has PageCase lambdas that set several fields on one line, such as origin_x and origin_y, or rotate and inherit_boxes. Those become one statement per line. The metadata test file needs its trailing comments realigned and its MetadataMap and expected Metadata initialisers laid out again. The marker cases that build PDFs with handmade_pdf need wrapping too. I should also run the formatter across the rest of the test tree, and probably the sources as well, so this doesn't come back one file at a time.

The main risk is a meaning change slipping in with the reformatting. I'll check that every BadCase keeps the same three fields in the same order. For example, PageTreeClaimsMorePagesThanItHas should still pair replaced(GOOD, "/Count 1", "/Count 999999999") with std::nullopt. The two "has no pages" expectations and the password-protected message must keep exactly the same text. String literals shouldn't be split, and as far as I can see the formatter only breaks between arguments and operands. In the ManyPages loop, the body moves to its own line without braces. It's still a single statement, so that's fine.

Moving gtest above signal.h and sys/resource.h changes the include order. That could matter in principle, but gtest doesn't depend on those headers being included first, so I don't expect a problem. A build will confirm it.

No new test is needed, because nothing about behaviour changes. The check is that the whole suite builds and passes exactly as before. Every Unreadable instance should still be generated under the same name from the naming lambda. The repairable cases should still produce one cropped page. The 300-page case should still match the expected crop boxes on every 37th page. Running the formatter in check mode afterwards should report no differences.